In the multi-column edit panel, all fields share a single grid. When one column contains a tall control such as a memo, the whole row stretches, so fields in the other columns at the same row get pulled apart and their captions no longer sit next to each other. On a panel with a memo beside ordinary line edits this looks broken and wastes space. Each column should lay out its caption–control lines independently and stay compact at the top, whatever height the controls in the neighbouring columns have. Single-column panels should behave as they do now.

Right now the EditPanel constructor builds one QGridLayout and spreads the fields across it. Each logical column takes two grid columns: a caption at 2*c and the control at 2*c+1. The control column gets stretch 1, and every column after the first gets a 90-pixel minimum width on its caption column to act as a gap. A field's row is i % perColumn and its grid column pair is 2*(i / perColumn). Because grid rows are shared, a memo in row 3 of the first column makes row 3 tall for every column. That is the visible defect.

The fix is to stop sharing rows. I could try stretch factors or alignment on the single grid, but rows still have one height in a grid, so nothing short of separate layouts really decouples the columns. I'll make the panel's top-level layout a QHBoxLayout that keeps the 10/8 margins. It holds one QGridLayout per column, each added with stretch 1 so the columns share the width evenly, and each keeps the old 8/5 spacing with stretch on its control column. The 90-pixel caption minimum was only there to separate columns, so I'll replace it with the box layout's spacing of 24 between the grids.

Placement then picks grids[i / perColumn] and uses fixed columns 0 and 1 inside that grid. A few edge cases need care. perColumn was 0 for an empty field list, and the old code guarded that with ternaries. I'll clamp it to at least 1 so the division is always defined. I'll also clamp the grid index to columns - 1 so ceiling arithmetic can never index past the vector. Once each column is its own grid, a short column would spread its rows over the height of the tallest one. For multi-column panels I'll add a stretching empty row at the end of each grid so the lines pack at the top. I'm leaving that off for a single column so its current vertical behaviour doesn't change. The memo caption's top alignment, the Check fields going straight into the control column, and fixed-width left alignment all stay the same.

A test should build a two-column panel with a memo in one column and line edits in the other. It should check that the line edits' vertical positions do not depend on the memo's height, and that consecutive captions in the short column stay close together. It should also cover an empty field list and a column count larger than the number of fields, neither of which should crash or place anything out of range.